The load simulator breaks each specimen the instant the force reaches its break force. Real specimens often sit at the peak for a moment first, so clients cannot be tested against a plateau. I want a configurable hold at the break force, defaulting to none.

Today the specimen model runs loading at the rate up to the break force, and loadingDuration is just breakForce divided by loadingRate. Breaking starts the moment that time is up. loadingSpeed reports the rate for the whole Loading phase. Adding a hold means the Loading phase has to last longer by the hold time. I also need the model to report a speed of zero once the force stops rising. I'll add holdSeconds to ModelConfig, default 0, and include it in loadingDuration. I'm not adding a separate phase. A new Hold phase would ripple through leaveCurrentPhase and every phase switch. Keeping it inside Loading only needs force() to be capped at the break force, which I expect it already is. loadingSpeed then checks force() < breakForce(). checkConfig must reject a negative hold, the options need a --hold flag, and play must pass the value through.

The test uses a 20 kN break at 10 kN/s, a 1 s pause, no start delay and a 1.5 s hold. At 1000 ms the force is 10 and the speed is 10. At 3400 ms it is still Loading, with force 20 and speed 0. At 3600 ms it is Breaking, since loading ends at 3500 ms.